The workspace size estimate for a gridding request undercounts per-node memory. Nodes now also need claim entries and scratch values, so the estimate is too low. Any memory check or warning that depends on it is then misleading. The estimate should reflect the real per-node cost.

WorkBytes gives an approximate byte count for a gridding job. It charges 400 bytes per data point and 24 bytes per output node, nxout times nyout. Its comment says the node charge covers region, flag and free-list entries. The per-node work now also holds a claim record of 16 bytes and a scratch value per node. The old 24 leaves both out, so large grids are underestimated. I raise the node coefficient to 40, which is the old 24 plus 16 for the claim, and I update the comment to list the claim and the scratch value.

If I take the breakdown literally, the old 24 already covers the region, flag and free-list entries, so the extra 16 bytes can only account for the claim. That leaves the scratch value uncounted. Before settling on 40, I still need to check the actual sizes in the allocation code. Where the estimate is compared against a limit or shown to users, that caller probably needs no code change. A test should pin WorkBytes for a small case, such as zero points and a 10×10 grid giving 4000, and check that the product stays in double without overflow for large nxout and nyout.